A waiting call's resume cursor is worked out from a "highest arrival number" that is read in a separate query from the records it returns. The two reads can see different states of the store, so the next cursor may not match the records handed back. I want the records and the cursor position to come from one consistent view, so a client resuming from the cursor never passes over a record.

Right now `PgServerStore::select` calls `m_messages.lastArrival()` first. It then runs either `arrivals()` (for a cursor from this run) or `select()` (by date-time), and sets `next` to the larger of that value and any arrival numbers in the selection. This relies on the comment's claim that arrival numbers are handed out in commit order. Because these are separate statements, each one probably sees its own snapshot. A record committed between them, or one whose number was taken earlier but committed later, can end up below the cursor without ever being returned. Patching the max-over-arrivals logic does not fix that. The number has to be read in the same statement as the records.

So I am adding `PgMessageStore::waitRows`. It runs the arrival or time query with a UNION ALL row that carries the greatest of the max arrival in `qelm_messages` and in `qelm_backup`, falling back to 0 when both are empty. A leading tag column, ordered first, separates the records from that last row. `select` then just splits `rows.records` and uses `rows.last`, and the old max loop goes away. The tests should check that `waitRows` returns the same lines as `select()` and `arrivals()` for every span, group and wait, and that `last` equals the last arrival number stored.